The test fixture carries its own loop that empties the panel's change queue (source 1) into a list of ParamAddress records. The same drain now lives in a shared panel test helper, and this fixture should use that helper so the drain logic is defined once and stays consistent across test files.

Today the fixture's Drain() pops records with panel.PopChange(1) while panel.GetChangeCount(1) is above zero, collecting them in order. A shared test header, control/PanelRig.h, now offers panel_rig::Drain(panel). I'm probably not the only test that needs this drain as more parameter classes get their own rows, so keeping a private copy here invites drift. If the copies drift, two tests could disagree on what "drained" means. I'll include PanelRig.h and make Drain() a one-line forward to panel_rig::Drain, keeping the member name so the existing test bodies don't change.

I still need to check that panel_rig::Drain drains the same source, 1, and returns records in pop order, since tests compare the sequence. The fixture's other state, the capture console and the absent bus device, is not touched by this. To pin it down, the existing tests that assert on drained change lists should pass unchanged. A test that drains twice should get an empty second result.